All of the game's drawing still calls fixed-function OpenGL directly: the frame setup, the main form, the stage-snapshot tool and the tests. Because of this the game cannot run on a context that only offers shaders, and there is no way to compare the two paths. What we want is for drawing to go through a backend layer that can be chosen at startup. The stage-snapshot tool should take an optional sixth argument, auto, gl1 or shader, to pick the backend. Rendered output must stay the same as today.

The projection helpers here talk to GL directly today. SetPerspective sets up a 45-degree perspective with near 0.001 and far 10000.0 on the projection stack and resets modelview. BeginFrame clears to black, turns on depth test and face culling, clears colour and depth, and then sets the perspective. SetOverlay builds a top-left-origin ortho box from 0 to 10 in depth and turns depth test off. BeginOverlay pushes the projection matrix before setting the overlay, and EndOverlay turns depth back on and pops. Nothing in this file needs new behaviour. It only has to stop naming GL, so that a shader backend can keep its own matrix stacks and state.

I will map each call onto the gfx layer one to one. Matrix mode becomes a TMatrixStack enum. Enable and Disable take a TCap. gluPerspective and glOrtho become gfx::Perspective and gfx::Ortho with the same arguments. The include changes to render/draw/Draw.h. I prefer this to keeping GL here and translating lower down, because a shader backend cannot see fixed-function state, so every caller has to go through gfx. The clear call loses its bitmask and becomes gfx::Clear(). I am assuming it still clears both colour and depth, as every caller here did. That needs a check in the backend.

There are subtle points. Both backends need to keep an exact push/pop balance on the projection stack across BeginOverlay and EndOverlay. The shader backend probably batches vertices, so the main form has to flush before it swaps buffers, and the snapshot tool has to call gfx::Finish before it reads pixels. The backend is created lazily for each GL context, so any gfx call made before a context exists has to fail loudly and not crash. The other callers move in step: the main form's InitGL, DrawFrame and resize viewport, the snapshot tool (which also gets backend parsing and reads pixels through gfx), and the menu render test.

For tests, the main-menu render test should project the torus ring points using matrices and a viewport read back through gfx::GetMatrix and gfx::GetViewport, and the colours at those points should still match. That shows the projection set up here comes out the same. It would also be useful to take snapshots with gl1 and with shader and check that the frames agree.